The Phaser comparison test drives three external programs one after another: the atlas export, our own render, and the Python capture of Phaser's canvas. Each run is written out as its own near-identical assertion block. The cell size and the path to our picture are each spelled twice, and one error string is reused across all three runs. This makes the test hard to read and easy to get wrong when a step is added or an argument changes. I want each step stated once, with its own error output. The test must still check exactly what it checks today.

Right now the test calls runProgram three times. It calls the tessera binary with convert, then the binary with render, then python3 with capture.py. Each call has its own ASSERT_EQ against 0 and streams err on failure. A single QString err is declared once before the first call and passed to all three. The literal "40x30" appears in both tessera calls. The path to ours.png is built with dir.filePath twice, once for the render output and once when loading the image for comparison. The three blocks differ only in the program and its argument list.

I'll turn the steps into data. Each step becomes a QStringList whose first element is the program and whose rest are the arguments. A range-for walks the steps, and the loop body calls runProgram(step.first(), step.mid(1), err). I hoist `cell` and `ours` into named constants next to `shown`, so the render output and the later QImage load share one path. I declare err inside the loop body, so a failing step reports only its own output.

I considered a small helper function, but a lambda or free function would still need three call sites. The loop keeps the order visible as one list, and a comment can say that each step runs to its end. ASSERT_EQ inside a range-for still returns from the test function on failure. So a failed convert stops before render and capture, just as before. The order of execution is unchanged: convert, render, then capture. That matters because capture.py reads map.tmj from the web directory that the convert step writes.

Nothing else should change. The overGrey comparison, the size assertion and the per-cell meanDifference bound of 3.0 stay as they are. The argument lists must match the old ones exactly: "--atlas", "--cell" with "40x30", "-o" targets, and "index.html?map=map.tmj" for capture. I'll check that runProgram accepts the program as a QString and the arguments as a QStringList, so that step.mid(1) fits. The test itself pins the behaviour: the Phaser capture and our render must still agree cell by cell.